Every reconcile asks the package for line items with each transaction lookup, even when the package has already refused IncludeLineItems, in the set-up check's probe or in an earlier lookup. Each such refusal costs a wasted query before the fallback. A refusal that is already known should be honoured up front, so that lines are not asked for again.

Today LookUpTxns always starts with withLines set to true. It only drops the lines after the package refuses them on a slice, and it then sets linesRefused. The reconcile code already keeps per-company-file edition answers in RememberedPostings, through EditionRefused and RememberEditionAnswer. It makes sense to consult that memory before the lookup and to store any new refusal after it. I will give LookUpTxns a trailing askLines parameter that defaults to true, so that callers that know nothing about the memory behave as they do now. When askLines is false, withLines starts out false and linesRefused is set at once, so the caller's report still says the lines were refused.

The lookup itself should not reach into the memory, so the header only gains the flag. A small LookUp helper in the reconcile file will do the memory work for both ReconcileRemembered and ReconcileBeforeMemory. It should remember a refusal only when lines were actually asked for and refused, so that a skipped request is not recorded as a fresh answer. Tests should check two things. With askLines false, the lookup sends no IncludeLineItems request and reports linesRefused. A refusal found in one run is remembered, and the next run skips the lines.